When an off-site copy is written under Object Lock, the history does not record how long the store will refuse to delete it. Users reviewing history can't tell which copies are locked or until when. The history should record that date, and the history listing should show it.

The history line is built by HistoryLine, which writes the fields of a THistoryRecord as a single JSON object and skips fields that are empty, such as key_id. Reading goes the other way: TRecordReader is a SAX reader that maps each JSON key to a string member of FRecord. The key set is fixed, so the lock expiry has no field and no key today. I add a string field ProtectedUntil to the record, holding an ISO 8601 timestamp. I keep it as a string, like KeyId, and not a parsed time. The store gives it to us as text, and the history only needs to carry it and show it.

On write, I emit "protected_until" only when the field is not empty. Older lines and unlocked copies then look exactly as they do now. On read, I map the key to the new member. A line without the key leaves the field empty, and that is how old history stays readable. The history command should add "locked until …" when the field is set. The code that does the locked upload still needs to fill the field in. A test should round-trip a record with and without the value, and check that an older line without the key still parses.